The TPM event log handling trusts bounds it should not. When the firmware hands over a log whose last entry lies before its start, or whose last entry claims close to 4 GiB of data, the size computation wraps or overflows and the stub may copy a nonsense range into the event log table. The crypto-agile header is also trusted even when its algorithm count promises more pairs than its own data holds. Malformed logs should be refused with a clear console warning, sizing should fail cleanly, and header-driven sizing should only happen when the header is self-consistent.

Today efi_install_event_log_table takes the log's location and last-entry address from the TCG2 protocol and works out the copy size as the distance to the last entry plus that entry's own size. Nothing checks that the last entry lies at or after the start, and nothing checks that the sum fits in 32 bits. A last entry below the start makes the subtraction wrap into a small, believable-looking size. A 1.2 event whose data-size field is near 0xffffffff pushes the total past 32 bits. Either way the table's size field no longer describes real memory.

efi_tcg2_event_size has the same kind of weakness. It reads the Spec ID header's algorithm count and walks that many (id, size) pairs, but never checks that the count and the pairs fit inside the header's own data size, which sits at byte 28 of the header event. A count of 0xffffffff, or a data size too short even for the count, sends it off the header. Adding up a crypto-agile event's fixed part, digests and data size can also wrap. What I want is a plain "cannot size" (0) in all of these cases, with a total of exactly 0xffffffff still accepted.

At install time I refuse the log before any allocation if the last entry is below the start, or if the last entry's size can't be found or makes the total overflow 32 bits. The console gets "EFI stub: WARNING: Malformed event log, not installing it" and no table is installed. I'd rather refuse than clamp: a clamped copy would still hand the kernel a log that looks whole but is wrong. There is one more case. A header whose data would run past the last entry can't really be the header of this log. I won't size the last entry against such a header. The copy then stops where the last entry starts, and no final events are counted against it. A header ending exactly where the last entry starts is still believed.

There is a wrinkle in the tests. log_builder::spec_id writes the header's data size as 24 + 4n + 1. The real layout is a 16-byte signature, 4 bytes of platform class, 4 bytes of versions and uintn size, a 4-byte count, 4 bytes per pair, and a 1-byte vendor-info size, so 28 + 4n + 1. Once pairs are checked against the data size, the builder's short header would be refused. It needs fixing, with a comment that spells out the parts.

The tests should pin the edges exactly. For the header I'll use a table that overwrites the count at offset 56 and adjusts the data size. As built it sizes. Shrunk by one byte it still sizes, because the vendor byte has no room but the pairs end exactly at the data's end. One extra pair beyond that fails, a count of 2^32 − 1 fails, and data nine bytes short fails. For the event itself, 72 bytes sit before the data with two digests, so a data size of 0xffffffff − 72 gives 0xffffffff, and 0xffffffff gives 0. For install there are three malformed rows: a 1.2 last entry below the start, a crypto-agile last entry named before the start, and a 1.2 last event claiming 0xfffffff0 bytes. Each must fail with no table, no AllocatePool call and exactly that warning.

Last, the header-past-last-entry test covers both sides of the boundary. One byte into the last entry gives a table size of starts[2] and zero final events. One byte less gives the full log and the final events counted as before.